Reading and writing a list of registers over the USB link run through two separate routines that are almost line-for-line copies. They build the same packets, split entries across packets in the same way, and end with the same trailing packet. The only differences are the flag on each entry, the third byte, and whether a reply is awaited and read back. Any fix to packet framing has to be made twice and can drift between the two. The link's block transfers already share one path for read and write. List transfers should do the same, with every packet on the wire byte-for-byte unchanged.

Today runListRead and runListWrite each work out perPacket as (packetSize - 2) / EntryBytes and loop in chunks of k = min(perPacket, count - done). Each puts command and EntryBytes * k in the first two bytes and copies the entries in. They stop once k < perPacket, so a final packet always goes out, even an empty one when count is a multiple of perPacket or is zero. The read variant ORs readFlag into each entry's first byte and zeroes the third byte. It asks exchange for length reply bytes when k > 0 and 0 otherwise, then copies reply[4 + EntryBytes * j] into values. The write variant ORs writeFlag, sends entry[2] as the third byte, and needs no reply bytes.

The duplication is the whole problem. The two loops share the framing logic and differ in four small places. runBlock already handles this kind of split with a leading bool read, so I'll fold both into one runList(bool read, int count, const uchar *entries, uchar *values) of the same shape. I could pass just the flag byte instead, but that would not cover the third byte, the expected reply size or the copy-back. Two thin wrappers around a shared helper would keep more names for no gain. A single bool matches the existing convention.

Inside the merged loop I pick flag once from read. The third byte becomes read ? 0 : entry[2], and the reply requirement becomes read && k > 0 ? length : 0. The copy into values has to sit behind if (read), because writeRegisterList will pass nullptr for values and nothing may touch it on the write path. With those conditions, a write asks exchange for zero reply bytes exactly as before. An empty trailing read packet still asks for zero. The termination test stays the same, so the trailing packet keeps going out in both directions.

Beyond this function, the header declarations of the two old routines need to be replaced by the single one. I'll add a note there that values is nullptr for a write. readRegisterList will call runList(true, …) and keep its own copy of values back into the entries. writeRegisterList will call runList(false, …, nullptr). I should still check the project for any other caller of the old names, though they are probably only used here.

A test should capture the request bytes handed to exchange for both directions and compare them with what the old routines sent. It should cover count 0, count below perPacket, exactly perPacket, and perPacket + 1, so the empty trailing packet and the split are pinned. For reads it should check that values land at the right indices and that replyNeeded equals the request length only when k > 0. For writes it should check that the third byte carries entry[2], that replyNeeded is 0, and that the nullptr values is never dereferenced.